When a host such as a browser page shows the printer sheet in its own language on one thread, the dialogs and strings still follow the language file, or a device mode's language, for the whole process. That thread should show its resources in the language the host set for it. The offset that other threads read must stay unchanged, and once the thread's language is cleared the file should decide again. Slovak and Lithuanian users also get English today, even though the module carries language sets for them. Those users should get their own set.

Today GetCurrentLanguage walks the LANG_TABLE_ROWS entries of NumToAbr. It returns the row number for an exact language id match, or for a row that shares the primary language and has sublanguage LANG_SUBLANG_ONE, and otherwise it returns 0. The module carries sets numbered past the table's rows, namely Slovak (0x041B, set 20) and Lithuanian (0x0427, set 21), but nothing maps a user language to them. Those users therefore fall to 0 and then to English. I'll turn the match test into a small lambda and run it over the table first and then over a short list of these two beyond-table ids with their numbers. The table keeps precedence, so existing results don't move.

The bigger need is a per-thread language. Every resource lookup (LoadWithFallBack, DIALOGBOXPARAM, DIALOGBOXTEMPLATE, LanguageTextScope) reads the process-wide atomic iDrvLanguageOffset. datReadLanguage and setParamLanguage write that atomic, so a page that sets a language for its thread would change what every other thread shows. The tempting fix is to have those functions write the offset when a thread language is set, but that is exactly the cross-thread leak to avoid. Instead I'll add LanguageOffset(). When PlatformThreadLangID() is 0 it returns iDrvLanguageOffset. Otherwise it computes OffsetOf from GetCurrentLanguage, clamped to at least 1, because GetUserDefaultLangID on that thread probably reports the thread's id. The lookup sites switch from the global to this function, declared next to the atomic in the header.

The writers need guarding too. A small ThreadLanguage helper returns 0 when no thread language is set and otherwise the clamped language. datUseLanguage and datReadLanguage return it early, before touching iDrvLanguageOffset, so reading the language file on that thread doesn't reset the shared offset. setParamLanguage must also skip storing a device mode's dmLanguage when a thread language is set. It still returns the major version as before, and the minor-version check stays where it is. ThreadLanguage sits in its own anonymous namespace after the first one closes, since it is used only by the exported functions below.

The edge cases are as follows. A thread language with no matching set, such as Japanese 0x0411, must give 1 (English), not 0, hence the clamp in both helpers. Clearing the thread id back to 0 must let the file decide again on that same thread. The loop over the beyond-table list has to use the same matching rule, so a regional variant sharing the primary language also matches, since each listed id's sublanguage is LANG_SUBLANG_ONE.

Tests should pin down several things. The user-language table should gain 0x041B giving 20 and 0x0427 giving 21. A threaded test should write a German language file on the main thread and see an offset of 3000. On a worker thread it should set page languages and check what datReadLanguage, datUseLanguage and LanguageOffset return, along with language*1000−1000, while iDrvLanguageOffset stays at 3000. On the same thread, a device mode with version 507 and dmLanguage 5 should leave the global untouched and LanguageOffset at 0 for the Japanese page, which falls to English. After clearing the thread id, datReadLanguage should give 4 again. Back on the main thread the user id should still be 0x0409 and the offset 3000.